The screenshot tool saves the Preferences Connections pane, but nothing captures the kinds of connection that "Add Connection" opens. That button sits under the list, beside the remove button, and shows every kind above itself. We need a saved screenshot of that open set of kinds, and the tool should report a failure when the button is missing or opens nothing.

Right now the screenshot program saves "preferences-connections" after selecting a drive. It then finds "removeConnectionButton" and captures the question asked before removal. The Connections pane no longer has a tool button with a QMenu. It now has a menubar::AddConnectionButton named "addConnectionButton", which opens a popup view of tiles above itself. None of the present shots show that popup. I need to include AddConnectionView.h, look the button up by type and object name, click it, and check showingPopup(). If it is open, I save popupView()->window() as "preferences-connections-add" and click again to close it. The popup has its own window, so capturing the preferences window would not include it.

I want the later removal shot to start from a clean state, so the second click matters. Two failure cases need handling: the button is absent, or clicking it opens nothing. Each should increment failures and call fail() with a distinct message, following the pattern the remove step uses.